The simulated generation-1 cycler starts with a stored program that is not laid out the way firmware stores a PCR program. It marks the denaturation, annealing and extension steps themselves as cycle steps. It has no cycle step that names the step to go back to and the number of cycles, and it has no final cooling hold. So reading the program back from the simulator does not exercise the real format.

The simulator should hold a realistic stored PCR program. Tests should also be able to give it a stored program that the application cannot read, so both paths can be covered.

Right now `defaultProgramV1` builds five steps from a local table. The first and last are HOLDs, and the three in the middle are tagged CYCLE. That does not match how the cycler stores PCR. Firmware keeps every working step as a hold, then adds one cycle step whose target is the step to return to (counted from 1) and whose time is the cycle count. On generation 1 the program also ends with a cooling hold. The V3 and V4 simulators have the same stale table, with all holds. So I want one shared set of steps in the SimRun header: the firmware-style PCR steps, the 41-degree, 30-second cooling step, and a five-hold table with no cycle step that the application cannot read.

I'll turn the builder into a template over the step container, because the two tables differ in length. A small lambda adds one step, mapping the `cycle` flag to CYCLE or HOLD, so the same code can append the cooling step. Generation 1 has no final-cooling field that I know of, so cooling is a trailing hold. The stored program gets it; the unreadable one does not, since that should stay five plain holds. I'll expose both builders as static members so a test can pass the unreadable one through setProgram. The constructor keeps initialising `m_program` from the stored program. The header needs the two declarations, and the fake V1 cycler should probably get the same layout.

A test should check that the stored V1 program reads back as PCR with 30 cycles back to step 2 and a final cooling step. It should also check that the unreadable program is reported as unreadable rather than misparsed.